The test fixtures and helpers that build pages carry the data frequency as a plain LongInt, even though the code they test now types frequency and seasonality as Frequency. They should take and store the typed frequency, so that the tests compile against the typed API and read as the code does.

This test file describes each page case in BoxCase with a LongInt frequency. The Case template also takes a LongInt frequency that defaults to Monthly. RefusalTest::Ready takes a LongInt too. The workbench fields these values feed into, such as DataBox.DataFrequency and FilterSpec.Seasonality, now appear to be Frequency elsewhere. Other tests compare against Frequency{} and call Code(frequency) where they need the number, so Frequency is probably an enum class that no longer converts to and from integers on its own. Passing a LongInt through would then stop compiling, or would hide a stray number where a named frequency is meant.

The fix is to change those three spots to Frequency and keep Monthly as the default. I prefer this over casting at the assignment: a cast would keep untyped numbers in the test data. Monthly and the other named values already serve as the arguments, so the call sites should need no change. I still need to check whether this file does arithmetic with the frequency anywhere. If it does, that spot would need Code(). The existing page tests should pass unchanged once this compiles.